At start, the main window always asks the update service for a newer version, and users cannot opt out. Anyone who wants no update prompt has no way to avoid the check. The window should respect a switch for this and log that it skipped the check.

Today the MainWindow constructor calls start_update_offer after build_interface every time, just before move_app_to_applications_folder_on_mac. I want that call to depend on a setting. The model already carries state the window reads, such as debug_mode, so a check_for_updates boolean on AppModel is the natural place for it. I default it to true so current behaviour stays the same unless something turns it off. Whatever is meant to set it, such as a preference or a command-line option, probably still needs a look.

When the check is off, the window should still leave a trace. I log one INFO line through get_logger("src.ui.app_window") saying it is not checking for updates because the check is turned off. The relocation check should run in both branches. A test should build the window with the switch off and confirm that no update check starts and the INFO line appears. With the switch on, the offer should start as before.